Type 3 glyphs whose procedures show text are sometimes skipped on the raster device when the interpreter would actually paint with them. Today the device decides which fonts such a procedure uses by resolving font names on its own. That resolution can disagree with the interpreter's, for example on a rejected `Tf`, indirect font resources, a font name given twice, or a font that fails to load. When they disagree, rules drawn by nested Type 3 text go missing from the capture. Capture must come out the same whether or not glyphs are skipped. Skipping is only an optimisation and must never change the output.

Right now `type3_procedures::may_paint` takes the `XRef` and judges a glyph procedure by reading its operators. When the procedure shows text, it looks the font up through the procedure's resources and then the font's resources. It treats any non-Type 3 font, and any Type 3 font whose own procedures paint nothing, as harmless. It recurses up to `max_depth` and caches by a tuple of procedure object and font object. The existing test relies on this: it expects 'f' (Helvetica text) and 'g' (text in a Type 3 font that paints nothing) to be skipped. It expects 'd' (`q Q Q`) to run, and it counts 12 runs.

The cause of the problem is that I re-implement font resolution alongside the interpreter, and I cannot match it in every case. A `Tf` with the wrong operand count is rejected, so the glyph's own font stays current. A resource dictionary can be indirect. A dictionary can name the same key twice, and which entry wins is the parser's business. A font entry that does not load makes the interpreter look the name up further out, as far as the page. In each of these cases my guess can say "Helvetica" while the interpreter actually paints with a Type 3 font. That glyph then gets skipped and the rule disappears. Patching each case would only chase the interpreter forever.

So I am dropping resolution entirely. A procedure counts as paint-free only if every operator in it reaches no painting call in any state and with any operands. That covers state, colours (pattern colour included), paths built, clipped or ended without painting, text state and placement, marked content, and `d0`/`d1`. Any text-showing operator, any painting, XObject, shading, inline image or ExtGState, any unknown operator, and any stream I cannot read to the end all mean "may paint". Because the verdict looks at no fonts or operands, it is a property of the procedure alone. I can cache it by the procedure's `Ref`, and `XRef` no longer has to be threaded through `startPage`. An unbalanced `Q` inside a glyph restores nothing outside it, so 'd' becomes skippable. A code the font has no procedure for runs nothing, so there is nothing to skip there either.

Around this, `raster_dev` exposes `glyph_procedures()` so the walker can install its abort check. A stop request makes `may_paint` return false, since the page is not written then anyway. For tests there is a switch that turns skipping off. The walker's `names_type3_font` also gets a per-document cache of which font `Ref`s are Type 3, cleared when the document changes. It no longer has to fetch each font dictionary on every page.

The existing test needs new expectations. 'a', 'b' (now with a pattern colour, `BMC`/`EMC` and `3 Tr` added), 'd' and 'h' (no procedure) are not run. 'c', 'e', 'f', 'g' and 'i' (an unknown operator after a built path) run four times each. I am adding an `endType3Char` counter to `counting_dev` so I count procedures that really ran, not just `d0` calls. Both counts should be 20, and the four hairlines from 'c' are still captured.

The new test is the real guard. A font /T has glyphs that show text through each tricky resolution path: a rejected `Tf` that falls back to its own painting 'b', indirect own resources, a duplicated key in either order, and a non-dictionary font entry that falls back to the page's /X. I render the same document with skipping off and then on, and require identical rule boxes and colours. I also pin the count at 4, because 'e' resolves to Helvetica. That way the test catches any future shortcut that skips a glyph the interpreter would paint.